The window screenshot run renders many diary windows but skips the personal records window. Both of its pages, time-based records and strength workout records, should be captured so that documentation and visual checks cover that window as well.

RenderWindows walks the main form's windows one by one, opening each, running its search and passing it to the shooter under a fixed name. The summary window follows this pattern: open, call SearchClick, shoot, hide. The records window never appears in this sequence, so no image of it is produced. I add it right after the summary, following the same pattern: call main.RecordClick, fetch the window with RecordWindow, guard against a null result and call SearchClick. I shoot it as "records-tid", switch to the workout page with ShowPage(rpWorkout), shoot "records-styrka", then hide it.

The first shot probably depends on the window opening on the time page. That default needs a look, and if it is not certain I should call ShowPage explicitly. The header include is needed for the type. A test should check that both image names are produced and that the two images differ.